In exported AVI files the sound drifts away from the picture. An object that starts partway through a quarter-second audio block begins to sound at the start of that block instead of at its own slot's time. The frames the audio-sync value leaves out are dropped late, at the end of each due period, rather than near the right point. With a placed movie, a dropped frame can be a real picture even when a repeated one could go instead. Sound should begin at its picture's time, and left-out frames should keep the picture within about half a frame of its sound.

Today the export loop decides per block whether an object starts sounding. StartsSoundingInBlock rounds startSlot × k and checks whether that slot falls inside the block's slot range. If it does, the object is added to the mix when the block is written, so its sound begins at the block boundary. An object at slot 10 at 25 fps sits 360 ms in, which is 110 ms into block 1 (250–500 ms), yet it is heard from 250 ms. The existing test even writes this down as "mid-block: sounds from the block of slots 7-12". That early start is what I want to fix.

I'll replace the in-block test with a function that says where the sound starts. It maps the slot as before, holds it to at least 1, and takes its time (slot − 1) ÷ fps at 48000 Hz. It returns the block (frames ÷ 12000) and the offset into it. The loop then adds an object to the mix only in the block whose index matches, passing the offset. CExportSoundMix::Add has to accept that offset and begin the object part way into the block. I still need to look at how the mix pads the start. With this, slot 7 at 25 fps lands at 11520 frames into block 0. Slot 8 at 30 fps lands at 11200, and slot 101 with sync 0.0213 maps to slot 99, which is block 15 at offset 8160. Those values are worth pinning in a table test, along with the clamp at slot 1.

The frame dropper has a timing fault of its own. Its accumulator starts at 0 and a frame goes only once the integer part becomes nonzero, so at 0.001 the first drop comes after a full thousand frames. The picture then runs up to a whole frame ahead before it is corrected. If the accumulator starts at 0.5 and the check is accumulator ≥ 1.0, each drop falls at the frame nearest its due point. That gives 501, 1502, 2503 over 2600 slots. It also changes the clamped-5.0 case from 51 to 50 frames written of 100, which is simply every other frame, so that expectation moves too.

Movies add a wrinkle. When a placed movie runs slower than the document, a slot can just repeat the picture before it. Dropping that slot costs nothing visible, while dropping a real picture makes the movie skip. So Write takes a flag saying the frame repeats the previous one. Such a frame goes once the accumulator is ≥ 0, which is up to a frame before its due point. The subtraction of 1 keeps the total number of drops tied to the sync value, so a run of repeats every 25 frames still loses only as many frames as are due. A repeat that comes too early, while the accumulator is still negative, stays. The flag defaults to false, so other callers keep the plain behaviour.

Deciding whether a slot repeats belongs in its own small helper, so the export loop does not have to know about placements. It compares a slot with the one before it. There must be a movie placement in both whose frame is unchanged, and no other placement may move. A slot with no previous slot (slot 1, passed as nullptr) is never a repeat, and neither is a still slot with no movie. The export loop computes this before composing each slot and passes it to the dropper.

The tests should pin down four things. First, the start block and offset for a handful of slots and rates. Second, the drop positions with and without repeats, including the too-early repeat and the case with more repeats than drops. Third, the repeat rule's four cases. Fourth, in the threaded export test, the slot-10 object now shows up in the first sample only from block 2, so the expected sums shift by one block.